When opening, importing or saving a text file fails, the reason given to the user is always in English, even when the rest of the interface is translated. Phrases like "the file does not exist", "it is a folder" or "not every byte could be written" are hard-coded. They are also spliced into larger messages such as "Cannot import …" and "Could not save …", and those larger messages are hard-coded too. Every one of these messages should be translatable, so that someone using a localized build can read why their file could not be read or written.

Right now the helpers in the TextFiles namespace return their failure reasons as QStringLiteral values, and so do the file-local helpers notRegularFile, tooLong and writeFailure. That covers the empty-file-name case, the missing file, the folder or device cases, the too-long case and the short write. None of these strings pass through Qt's translation machinery, so lupdate never collects them. The callers embed the reason in a sentence, and that outer sentence is also a plain literal. So the whole message stays English.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with an explicit "TextFiles" context, which lupdate recognises. A static helper class with Q_DECLARE_TR_FUNCTIONS would also work, but it adds a type just to get a context. I want the callers handled the same way, so they get "TextTransfer" and "SettingsCommands" contexts. The %1 placeholder in the too-long message must survive translation. The number stays formatted with QLocale and is filled in after translating. The reasons that come from qt_error_string or file.errorString() already come from Qt or the system, so I leave them alone. "no file name was given" shows up in both readBytes and write. With the same context and the same source text it becomes one translation entry, and that is what I want.

The two trailing sentences in failureMessage begin with a space, and translators will have to keep it. That's a bit fragile, but I'm leaving the concatenation as it is for now. A test should check that, with no translator installed, each message reads exactly as before. Once the .ts files are regenerated, it should also confirm that the new contexts appear there.